The players' screen needs a name field under each piglet, where a child types a new player's name. The UI toolkit has no control for typed text today, and labels cannot be centred in their box. Forms also cannot carry a small piece of data, such as which screen a placeholder stands for. All three are needed before the screen can be built.

Right now `Label` draws its caption at the top-left of its rect in `fore_color` at `font_size`, and that is all it does. `Form` has a caption, a picture and `enabled`, but no free slot for data. The players' screen needs centred names on the boards under the piglets. It also needs an editable box for a new name, limited to a few characters. Last, it needs to tell the placeholder screen what it is standing in for.

I'll add a `centred` flag to `Label` that centres the text with `measure_text`. I'll derive `TextBox` from `Label` and keep its text in `caption`, so the centring and the drawing are reused. I'm not writing a separate widget. `type` counts UTF-8 characters, not bytes, against `max_chars`, where 0 means no limit. It drops control characters below 0x20 and never splits a multi-byte sequence. `backspace` pops one whole character, not one byte. Both do nothing when the box is disabled, and both refresh the form when they change the text. When `focused`, the box draws a caret just after the centred text, or at the centre when the box is empty. `Form` gets a plain string `tag`. Tests should cover the limit with multi-byte names, backspace on an empty box, and control bytes being ignored.